Short template declarations in the tool-binding helpers are split across two lines: the template header sits on one line and the struct or alias on the next. This clashes with the project's formatting style. I want these declarations formatted consistently, with no change in behaviour.

In the binding namespace, the forward declaration of Signature and the ArgumentsOf alias each put the template header on its own line, ahead of a short declaration. The project's formatter, probably configured to keep template declarations on one line when they fit, would join them. As written, these spots stand out from the surrounding code and would show up as noise in later edits. The fix is to join the header and the declaration for the primary Signature declaration and for ArgumentsOf. I leave the Signature partial specialization alone because its second line is too long to fit, and I leave readAndRun alone because its parameter list is too long to fit on one line.

This is formatting only. The template parameters, the specialization pattern on awaitable-returning function pointers, and the ArgumentStruct extraction stay the same, so no test needs to change. A normal build and the existing tool tests are enough to confirm it. It is still worth running the formatter over the whole file, and perhaps over related files, so nothing else stays out of line.